When another program destroys the game's window while our X connection stays open (what `xdotool windowclose` does), the program does not end the way it does when its window is killed or the X server goes away. Closing the window from outside should be treated like any other loss of the display. The program should print one line on stderr and in its log, "The window was destroyed by another program", and end promptly with code 1. There should be no raw "X Error" dump, no crash, no hang and no sanitizer report. This matters because a window manager or script can do this at any time.

The display-loss tests cover two cases: the window killed with XKillClient, and the X server ended. In both the server drops our connection, so the program takes its connection-lost path and prints "The display connection was lost". Destroying the window from another client is different. Our connection stays up, so that path probably never fires. Each later request that names the vanished window draws a BadWindow error instead. Xlib's default handler probably prints an "X Error of failed request" block and exits on its own terms, or the program goes on drawing into nothing. Neither gives a clean exit with a message in our own words.

The fix belongs in the display watch the SDL layer installs in CreateFrame. It has to tell a refused request about our own frame window apart from any other refused request. The easy option is to treat every X error as fatal, but I reject it. Xlib's error handler serves every connection in the process, and a stray refusal such as mapping an unknown XID should only be logged, once per kind, while the program carries on. So the watch's callback gains a log level and passes it through to Log. A plain refusal becomes a warning. Only "our window is gone and we did not do it" ends the program, with code 1 and the new line. DestroyFrame must stop watching the window before sending its destroy messages. Otherwise our own teardown, or a late request on the dead window, would look like another program's doing. The exit also happens in the middle of a frame, so I want AppMain to be sure that an exit from there ends with that code and nothing more. The in-frame exit test hook is meant to check exactly that, though its wiring still needs a look.

The fixture needs reshaping first. Every test opens its own Display, ExpectNormalStart opens yet another, and ExpectEndOnLoss hard-codes both the lost-connection text and a 5-second guard. I'll open one connection in SetUp, asserting "no X server" there. I'll add a StartOnTestDisplay helper that starts the program on that display and waits for the "Velmora" window, and make ExpectNormalStart a member that uses it under ASSERT_NO_FATAL_FAILURE. ExpectEndOnLoss takes the expected reason and the guard, defaulting to the current text and 5 seconds, so the existing killed-window test reads the same.

The new test has an edge case. If the window is destroyed while the intro is still showing, the program may send too few requests to notice promptly. So the test first focuses the window and sends a space with xdotool, via std::system, which needs <cstdlib>. That ends the intro and the menu then draws frame after frame. Next it destroys the window from the test's connection, syncs, and expects the end within 3 seconds. That is tighter than the default, because the program notices on its next frame rather than waiting on anything.

The checks get stricter for both tests. The reason must appear with the "! " prefix, so it is the program's own line and not an echo from elsewhere. The output must not contain "X Error", which is how I'd see Xlib's default handler slipping through. AddressSanitizer and "runtime error" must stay absent. The log must carry the reason too.

Last, I'll widen the file's opening comment to say "killed or destroyed from outside". The refused-request warnings and the self-destroy case are pinned in the SDL window tests, so this file stays about the program ending.